The comments on the gliding-delay path of the simple delay engine are vague and unevenly wrapped. One says the read slots "go through memory" without saying where or from what. The header no longer quite matches how the piece renderer is described. I want these comments clearer and reflowed to the usual line width, with no change in behaviour.

This is comment and layout work only. In renderGlidingPiece, the note on the older taps lying between earliest and latest is wrapped much narrower than the surrounding code, so I reflow it without changing its wording. The lambda passed to renderLoopInputs carries the comment "The slots go through memory". It is too vague: planUnclamped writes the positions into scratch.position, and the reads then load them back. I reword it to say the slots pass through the scratch, and that four loads take them out of the register more cheaply than shuffles. That names where they actually go. The code itself stays the same.

In the header, I make the comment on renderGlide say that each piece's reads come straight from its times with no plan to find the shortest delay. I keep the note that the function is kept out of line, and reflow its declaration. The comment on renderGlidingPiece shrinks to "one such piece", since it only repeated the conditions. No test is needed beyond the code still building and behaving as before.